The editor windows take the signed-in operator, account and character from a process-wide state object. That object has to be set before a window opens and cleared after. Tests that forget to reset it leak into the next case. An editor's behaviour also depends on whatever some earlier code left behind, not on what the main window meant to hand it. Each editor window should be given the operator and selection it works on when it is created. The container editor tests should then drive that directly, with no shared state to set up or tear down.

Right now EditorTest::SetUp sets AppState.OperatorSignedIn to 1, and TearDown clears the sign-in, CurrentAccount and CurrentCharacter. The open helper writes the account and character into AppState and then default-constructs the form. expectSaveWithoutOperatorDoesNothing flips OperatorSignedIn to 0 on an already-open form to check that Save does nothing. All of this works only because the form reads the global at the moment Save is pressed.

The forms now take a WindowContext carrying signedIn, operatorId, account and character, and the main window builds one from its own fields. The fixture should build that context itself. I will add a signedIn member that defaults to true. A context helper will fill operatorId with "admin" when signed in and leave it empty otherwise. open will pass the context to the constructor. With nothing global left to restore, SetUp keeps only the demo build and the selected-cell resets, and TearDown goes away.

The unsigned-in save case changes meaning. Signing out after the window is open no longer affects the form, because the form holds its own copy of the context. The check now has to be about a window opened with nobody signed in. The tests using expectSaveWithoutOperatorDoesNothing therefore need to set signedIn to false before calling open. I still need to look at each caller and adjust it. The helper itself still asserts that clicking AddItem and saving records no statement, shows no box, and closes the window. I am keeping the operator id "admin", which probably matches what the audit and statement expectations elsewhere use.